The Qt front-end code lives under qt/ but declares itself in the quillon::window namespace, and it pulls player events in from app/player_events.h. The namespace should match the directory, and player events should come from the session layer, so the code's layout is consistent and easier to follow.

Today ScreenItem, TextBox, GameWindow and WarmUp sit in quillon::window. They refer to PlayerEvent and PlayerEventListener unqualified because those types live in that same namespace, through app/player_events.h. Player events are moving into the session layer as session/player_event.h. Once that happens, the unqualified names no longer resolve from the Qt code. I rename the namespace to quillon::qt to match the qt/ include paths. I spell the event types as session::PlayerEvent rather than adding a using-declaration, so the dependency on the session layer stays visible at each use. That includes the deliver callbacks, the Kind cases in GameWindow::Deliver, the EditOf and KeyPress factories in TextBox, and the listener pointer.

This is a pure rename with no change in behaviour. Every header and source file in qt/ has to switch in step. Any caller that names quillon::window::GameWindow probably needs a look as well. A build of the whole project is the real test. Existing window and text-box tests should pass unchanged once their namespace references are updated.